The main window's buttons are enabled as a single block, whether or not they can do anything. With no song open, the transport row still takes clicks: pressing pause sends "pause sound" to the device and marks playback paused, though nothing is loaded. After a decode is cancelled, Save stays available although no song came out of it. Each button should be enabled only when its command can actually run, given what is open and whether a job is running. Hover should follow the same rule, and the window tests should check this through the session and editor, not through a shared state record.

Today the session builds one mutable record, `EditorState`, and passes it by reference to the timeline editor, the open controller and the export controller. The window exposes it as `state()`, and the tests read and write its fields directly: `FileOpened`, `Paused`, `SelBeginMs`. Whether buttons are enabled depends on one boolean, `commandsEnabledChanged`, which the export controller emits and the session relays. That flag only tells "a job is busy" from "idle". It knows nothing about whether a song is open, so the transport row is live with an empty strip. A click then goes to the playback controller, which sends the pause command and flips `Paused`.

The cause is that the enable rule has only one input. I want availability to come from a small set of conditions: the running job (none, decoding, exporting), plus what I take to be whether a file is open and whether a selection or song is usable. The session recomputes this whenever the open controller reports decoding or file-open changes. Adding an `if (!FileOpened) return;` to each click handler would fix the pause case. But the buttons would still look enabled and still take hover, and the same check would be copied across many handlers. Deriving enabled state from the conditions keeps what the user sees and what the program does in step. Once the booleans live in their owners, I can drop the shared record. The selection goes into its own object that the model follows, and pause state is read from `PlaybackController::isPaused()`.

The tests need to follow that. In `transportAndStrip` the first check is that `imgCtrlButton[2]` is disabled and that a click records no "pause sound". For the second half a real open is needed, so the test sets `KESMARIN_FAKE_CODER=ok` and points `appFolder` at a `ProgramFolder`. It then opens `song.mp3` through the session, waits on `hasFile()`, and checks that the button is enabled, that the click pauses, and that the controller reports paused. `hoverFollowsTheMouse` opens no file, so its buttons would now take no hover. I set the conditions by hand to no job with both flags true, as if a song were open. `progressPanels` sets the exporting job instead of emitting the old signal, and still expects the exit and minimise buttons to stay enabled. `dropOpensFile` waits on `hasFile()` instead of comparing `FileOpened` to -1.

One edge case is the cancelled decode in the workflow test. After cancelling an open, Open should come back but Save should not, because no song was produced. After cancelling an export, both should come back. So the Save check depends on which kind of job was cancelled. I also rely on a mouse click on a disabled button being dropped by Qt. That is exactly what the no-file half of the transport test pins down.

Elsewhere, the playback controller's own tests lose their transport-button case, and their pointer-image copy case goes away. The workflow tests set the selection through the editor's selection object. Any remaining users of `state()` still need a look.